When a ledger rename gets under way but the disk does not confirm every step, the summary window still treats the ledger as renamed and open, so later saves can write under a name the files do not fully bear yet. The rename should be left for the next start to finish, with nothing of that ledger saved in the meantime.

In LedgerList_CellLostFocus, a rename with a non-empty problem falls through after the message box. It sets the cell to the new name and, if the ledger is open, assigns theLedger = name, exactly as for a clean rename. A half-finished rename therefore leaves the ledger open under the new name while its notes file, for instance, still carries the old one. Anything saved before the next start would then land on a mix of old and new files, or interfere with the next start finishing the rename.

I still show the new name in the list, because the next start completes the rename. If the ledger is open, I clear theLedger and set LedgerList's index to -1 so nothing can save until then. After the message I return. I choose to close the ledger rather than keep it open under the old name, because the old files are partly moved.

A test should fail the notes-file move, both with the ledger open and closed. It should check that the row shows "  Market", that the message names the notes file, and that theLedger is empty. After closing, finishPendingChanges should leave BookList and every file under the new name, with no leftovers.